The end-to-end tests repeat the same block in three places: pump the host, move every recorded outlet call into a local vector, and stop once enough calls have arrived. Each copy states its stop condition a little differently, so the tests are harder to read and easy to let drift apart. Also, the test that checks which names open registers the same simulated device ID twice before it starts, which looks like a leftover and muddies what that test is about. I want one shared way to wait for outlet calls, and the duplicate registration gone.

Today, ReceivedFramesLeaveTheOutletScaled and PostsSayWhichNamesOpen each build a lambda for maxhost::pumpUntil inline. The lambda drains maxhost::takeOutletCalls into a caller-owned vector and returns either !calls.empty() or calls.size() >= 2, with kTimeoutMs as the limit. That is the same idea written three times with two ways of saying the threshold. The accumulation matters: the second wait in ReceivedFramesLeaveTheOutletScaled must keep the first call already in the vector and only wait for one more, so the shared code has to append to the vector it is given, not replace it.

I will add a small file-local helper next to inject and emitted. It takes the vector by reference and a count, pumps until the vector holds at least that many calls, and returns pumpUntil's bool so each caller can still wrap it in ASSERT_TRUE. I don't want the helper to assert on its own. Keeping the assertion at the call site means a timeout aborts the test at the line that was waiting. Passing count 1 replaces the !calls.empty() form exactly, and count 2 matches the existing >= 2 check. "At least" is the right bound: if more calls arrive in the same pump, they stay in the vector, and later checks index into them as they do now. I am not folding in the extra maxhost::pumpMessages(50) plus drain in PostsSayWhichNamesOpen. That step waits a fixed time to catch stray calls and has no count to reach, so it does not fit the helper and stays inline.

In PostsSayWhichNamesOpen, add is called twice with "USB\\VID_1234&PID_0001\\1234", and only the second return value is kept as path. The first call probably registers a second simulated device with the same ID. For a test about which names open, that is noise at best and may change which instance gets opened. I will drop the bare call and keep the one that captures path. I should check that nothing later in that test relies on two instances existing. Its outlet-call assertions only check that every call comes from first, so it probably does not.

No new test is needed, because this is refactoring test code. The existing assertions already pin the behaviour: scaled values on the first frame, a second frame still arriving after the first, and every outlet call coming from the object that opened. They should pass unchanged after the cleanup.